The WMI query code doesn't build with the native Windows toolchain. Every log source, message and query literal is written as a UTF-16 `u"..."` literal, and names and queries are held in `std::u16string`. On Windows, `WCHAR`, `BSTR` and the WMI and COM APIs all use `wchar_t`, so none of these convert. I want the async query engine, the synchronous query, property rendering and the inventory entry point to compile wherever `WCHAR` is defined. Logged text, error codes and how select lists are parsed must stay exactly as they are today.

In this file, the log sources `kConnectSource` and `kOpenSource` are declared as `const WCHAR*` but initialised from `u"..."` literals. The `kConnectFailures` table, the `CEReportEventF` and `CEReportEventCom` messages, and the `_bstr_t` for `"WQL"` use the same literals. `SelectListNames`, `ConnectServer` and `OpenQuery` take `std::u16string`, and the query text reaches `_bstr_t` and `ExecQueryAsync` through `c_str()`. That only compiles when `WCHAR` is `char16_t`. Where `WCHAR` is `wchar_t`, as on Windows, a `char16_t` literal never converts to `const WCHAR*`. A `char16_t*` also doesn't match any `_bstr_t` constructor or `IWbemClassObject::Get`. So the whole file breaks, and so do its siblings: the synchronous query, property rendering and the inventory driver.

My fix is to write every literal through `TEXT(...)` and every owned or viewed string as `WString` or `WStringView`, from `kvwin/wide_string.h`. `L"..."` would be correct on Windows, but the code evidently also builds somewhere `WCHAR` is `char16_t`, and `L""` would break that build. The project header probably maps these names to the native wide character on each side. `TEXT` ties literals to the platform's `TCHAR`. On Windows that only equals `WCHAR` when `UNICODE` is defined, so I still need to confirm the build defines it. Otherwise `TEXT` yields narrow strings and the `const WCHAR*` constants stop compiling.

A few details have to keep their exact meaning. The two long messages in `kConnectFailures` rely on adjacent-literal concatenation. Writing two consecutive `TEXT` pieces still concatenates, because each expands to a prefixed literal of the same kind. The comma search in `SelectListNames` becomes `TEXT(',')`. The conditional `boolVal ? TEXT("True") : TEXT("False")` in the rendering file still has both branches of one type. `AppendDecimal` appends `char` digits through an iterator range, which converts to any wide character type, so ASCII output survives the switch.

The parsing contract stays as the comment describes it. `"select a, b from x"` yields `"a"` and `" b"`, nothing is trimmed, and a query without `"select "` returns false. A select list with nothing between `"select "` and `" from"` returns true with no names, so `OpenQuery` still refuses it because `propertyNames_` is empty. The connect failures keep their log levels and their codes from -10 to -16, with -4 for an unknown result. `ConnectServer` keeps -6 for a locator that can't be created and -7 for a proxy blanket failure.

Other files must follow. The declarations of `ConnectServer`, `OpenQuery` and `propertyNames_` in the class header need the new string type. So does `RenderPropertyValue`, and probably the key and value types of `WMIRowMap`. `GetAttributeString` and the `CEReportEvent` family must accept the platform wide type. The synchronous query's `RuleTable`, its `ReadRules` and `ReadDefinition`, and the inventory driver's `Run` all switch the same way. I'll still need to check the remaining callers, such as the query factory, for leftover `u""` literals or `std::u16string` parameters.

Tests should pin behaviour, not the spelling. For `SelectListNames`, I'll cover leading-space preservation, a list with no `" from"` running to the end, a missing `"select "`, and an empty list. For rendering, `True`/`False`, a null `BSTR` giving an empty string, and integer arrays with `;` separators and the most negative `int32_t`. For connect failures, each `HRESULT` must map to its code and exact message text. Most importantly, the Windows build must succeed with these files compiled natively.